Only successful tool answers are kept under the answer budget today. Errors can echo what the call sent, such as a huge provider name or a near-1 MiB model repeated in every suggested action, and so can produce a line the SDK client refuses, which ends the server for the host. The same happens when a batch's answers share one line. Every result, error or unknown-tool, should stay within its share of the line and say what was left out.

Right now the header says every tool answers through toolSuccess or toolError, but only toolSuccess is held to the budget. toolError builds its envelope with the message, suggestion and next actions as they are, so "recoverable" errors that repeat a long argument in each action grow past maxAnswerBytes. unknownToolResult puts the name as received into its single text item. I route errors through the same finishing path as successes. The budget comes from the thread's answerBytes(), so a batch's AnswerShare shrinks each answer's share. For errors, the message is the text that names what was cut. For an unknown tool, the name is cut to the budget with cutToBytes. I have to update the header comments to say this.

A test should build each kind of result, alone and under a share of 64. The line must stay within the share plus framing and must still parse. When the result has an envelope, its text must carry the left-out note naming the budget.